When an office restores the school's database while the program is still running, the program notices a rename or a rollback-mode backup. It misses a copy of the same WAL-mode file taken while it ran and then put back over it. That copy's header reads as the file's own, so later writes would tear the restored file. This kind of restore must also stop all writing.

Today IsTheOpenedDatabaseFile stats the remembered name and accepts it when the device and inode match and the header through the kept fd says WAL. A copy of the live file written over it with cp keeps the inode and still says WAL, so it passes. What does change is the file's time and size. In WAL mode only a checkpoint writes into the main file, so I remember st_mtim and st_size at open and treat any other change as someone else's. The program's own checkpoints and the close of the last connection then have to refresh those values. Otherwise a long day's saves would look like a replacement.

So I add WriteIntoOpenedFile. Under the same lock, it checks that the file is still the one opened, runs the write, and records the new time and size from fstat. If the file is no longer the opened one, it refuses, runs nothing, and calls the hook once. I move the shared check into StillOpenedLocked. The checkpoint and close paths still need a look so that they go through the new function.

Tests need to cover three things:
- A copy of the live file put back over it is refused. The copy must land in a later time tick, or its time would not differ.
- The program's own checkpoints, on any thread, keep the file taking writes.
- The HTTP 500 answer gives the replaced-file reason even when a read fails first.